The randomized comparison between the streaming reader and the plain in-memory path rarely produces the numbers where decimal-to-float conversion is hardest to get right. Digit strings stay short, never carry an exponent, and almost never land on or near the exact midpoint between two adjacent floats. So rounding mistakes in either path could go unnoticed. I want the generator to produce such numbers often, and the test to run many more cases. The test must still check the chunked, socket-fed path, but without the run time growing in step with the extra cases.

Today `RandomToken` picks one of three shapes. Half the time it returns a word from `kWords`. A quarter of the time it returns a number: an optional sign, at most 12 digits, and sometimes a decimal point. Otherwise it returns up to six bytes from `kTokenBytes`. Those bytes can only form exponents and hex-like shapes by accident. Twelve decimal digits with no exponent rarely reach the magnitudes or the precision where float rounding is delicate. The tie cases, a decimal exactly halfway between two floats or a hair above that point, essentially never occur. `StreamingEqualsPlainPath` runs 4000 seeds, and every seed goes through both the whole-buffer path and `RunInPieces`. So the suite spends its time on pieces while still seeing few hard numbers.

I will add a fourth shape aimed directly at rounding. I draw a random bit pattern with the sign bit cleared and reinterpret it as a float `low`. I redraw when the next float up is not finite. That drops NaN patterns, infinity, and the largest finite float, whose upper neighbour is infinity. The midpoint of `low` and its upper neighbour is exact in a double, because a float's 24-bit significand plus one extra bit fits in 53 bits. A double's decimal expansion is finite, so printing it with `%.160e` should give the exact tie with trailing zeros. I believe 160 digits covers even the subnormal range, since there the value is an odd multiple of 2^-150.

For a value just above the tie, I overwrite the last digit before the `e` with a `1`. The trailing digit there is padding zero, so this nudges the value strictly upward. The other half of the time I print with `%.*g` at 9 to 18 significant digits, which gives short spellings close to the tie on either side. A random leading minus covers negative values.

I considered only widening the existing numeric shape. The chance of a random digit string hitting a float tie is negligible, so I build ties on purpose. I still extend the numeric shape: one time in four the digit count can reach 24, and one time in four an exponent from -60 to 39 is appended. That reaches the subnormal and large ranges with ordinary spellings. Bit pattern zero is a useful edge: its midpoint is half the smallest subnormal. The overflow threshold just above the largest float stays out of reach with this redraw rule.

The test goes to 50000 seeds. Every seed still has to produce one record and match `expected` on the whole-buffer path. Only every tenth seed also goes through `RunInPieces`, because the socket-fed path is the slow part. Failure messages keep the seed and text, so any rounding disagreement can be replayed. I need to add `<cmath>` for `std::nextafter` and `std::isfinite`. I should also check that `<cstring>` and `<string>` are already included for `memcpy`, `strchr` and `to_string`.